The global crash-report state, which is read by the crash handler, is not guaranteed to be initialized at compile time. Its fields are left uninitialized in the declaration. We want the compiler to prove the object needs no dynamic initialization, so it is ready before any constructor runs or any crash can occur.

The file-scope object s_crash of type CrashReportState holds the atomics in_crash and installed, a mutex set with PTHREAD_MUTEX_INITIALIZER, a PostMortemGameSection, two large char buffers and a FILE pointer for the dumper stream. The last four members have no initializers. A namespace-scope object like this is zero-initialized anyway, but nothing stops the compiler from also emitting a dynamic initializer. Nothing checks that, either. A crash handler may run during static initialization, before that initializer has run, so I want the compiler to enforce constant initialization.

Marking s_crash constinit does this, and it fails to compile unless every member has a constant initializer. So game_section, report_buf, dumper_buf and dumper_stream each get empty-brace value initialization. That probably needs PostMortemGameSection to be value-initializable in a constant expression, which I still need to confirm. PTHREAD_MUTEX_INITIALIZER also has to be a constant expression on every target platform, so that needs a look too. A test is mostly the build itself: if any member becomes non-constant, compilation fails.